The form view's field editor breaks field text into lines without knowing the paper the form prints on. When the print settings or calibration change, what is shown on screen no longer matches the printed lines. The editor should always wrap text the way the print does, and stay current as those settings change.

Today FormView builds its layout in UpdateFormLayout, which calls OnInitialUpdate and places the editor on the fields. The editor is never told the paper from the form's printing, as PrintCalibration::Read gives it for this table section and the definition's box corrections. So the line breaks on screen can drift from the print. I want a SetUpPaper helper that hands the editor that paper through SetPaper when printing() is available, and leaves the editor alone when it is not. I call it from UpdateFormLayout.

Setting the paper only at layout time misses later changes to the settings. Rather than hooking every place that writes settings, I store the application's changeCount in m_paperSettings and compare it in OnDraw. This is cheap, and it picks up any setting change on the next paint. I record the count even when nothing can be printed, so SetUpPaper does not run again on every draw. A test should change a calibration setting, redraw, and check that the editor gets the new paper.